The mouse-mode GUI test carries its own full fixture: finding the main frame and document manager, sending menu commands, checking whether a toolbar tool is toggled, opening test-data files through the file chooser, and cleaning up afterwards. A new selection test needs the same machinery. The frame-level GUI tests should share one fixture, so each new test does not copy this code and drift out of step with the others.

Today MouseModeTest derives from qvrtest::GuiTest and defines everything inline. SetUp fetches the main frame, asserts that it exists and grabs the doc manager. TearDown closes all documents, pumps events, sends ID_MODE_BROWSE and calls DisableAllTools. The helpers are Send, which processes a wxEVT_MENU on the frame; ToolPressed, which asks the toolbar for the toggled state; and OpenCanvas, which pushes a test-data path into the chooser queue and sends wxID_OPEN with interactive load selection turned off. The new SelectionTest needs the frame, the manager and a way to open a file by absolute path (it writes its GDS fixture under TestHome). Copying all of this again is the thing I want to avoid.

So I move this fixture into a shared FrameTest in a support header, support_frametest.h, and MouseModeTest becomes an empty subclass. The shared version has to keep exposing `frame`, `manager`, Send, ToolPressed and OpenCanvas under the same names, or the existing test bodies stop compiling. It also needs an OpenPath variant that takes a full path; OpenCanvas can probably be built on top of it. SetUp and TearDown must stay virtual-friendly, because SelectionTest overrides both and chains to FrameTest.

The teardown order matters. Documents close first, then the mode is reset to browse, then the tools are disabled, so no test leaks state into the next. The header has to sit where both test files and the build can find it. The measure of success is that the existing mouse-mode tests pass unchanged with the slimmer fixture.